A damaged directory whose retrieval map names the same block over and over, more times than the device has blocks, makes the directory walk list the same entries again and again. Listing such a volume should stop at a bound set by the device itself. A directory with more blocks than its device cannot be sound, so the walk should end after as many blocks as the device holds, instead of following the repeated map through.

At present next_block advances dir_scan.vbn and checks it only against the end-of-file block. Clearing efblk removes that check. A map full of one-block pointers to the same LBN then lets the walk keep going until the map runs out, and the entries of that block are listed once per pointer. I could try to spot repeated LBNs in the map, but that means tracking every block already visited. Comparing the vbn against the device's size in blocks is cheaper and always holds: a sound directory never has more blocks than its device.

To do that the volume needs to know its size. When it opens, I will seek to the end of the fd and divide by the block size. Anything that does not report a size gets 0, and 0 means there is no limit, so that case works as it does today. The record keeps this as device_blocks. The test image needs a way to report its own block count. The test fills 40 map entries (80 words in use) with the directory's only block on a 32-block image and clears efblk. It then checks that F.TXT;1 is listed exactly 32 times, no more. The cutoff uses strictly greater than, so block number 32 itself is still read.